The listed-set index's check that reuses a set's membership from when its change log began only works for small batches. Once more than a few dozen sets are inserted or erased since the log started, every later check falls back to a full lookup. Each check also rebuilds and rehashes the set's key, even when the caller computed the hash earlier. We want these checks to stay cheap however many changes a cycle makes, and to reuse a hash the caller already has.

Today `ListedSetIndex` records each logged change's hash in `changed_`, up to `kLoggedChanges` (32). One more change sets `logFull_`, which also stands for "no log running", and from then on `ContainsGiven` just calls `Contains`. Below the cap, `ContainsGiven` builds the key, hashes it and scans `changed_` linearly with `std::find`. A busy cycle therefore loses the shortcut completely. Raising the cap would only make the linear scan longer, and a hash set would allocate. I will use a fixed 4096-bit bitmap instead. `LogChange` sets the bit taken from the top bits of the hash (`hash >> 52`, masked to `kLogBits - 1`). If a set's bit is clear, the set did not change. If it is set, that may be a collision, and the only cost is a real lookup, so the answer stays correct. I take the top bits because the table probably uses the low ones for slot placement. Unlike the list, the bitmap never fills up; it just gets less selective.

`logFull_` becomes `logging_`. `StartChangeLog` zeroes the array, and `Clear` stops logging. `ContainsGiven` takes the hash as an argument, and a public `HashOf` exposes it. `EvaluateTrials` stores it in a new `SearchTrial::ListedHash` next to `Listed`, and `TakeExtensions` passes it through. The tests should check that, after a few hundred insertions, every inserted set still reports held despite a false start flag. An untouched set keeps its flag. After `Clear`, a stale true flag is ignored.